The automatic calibration has two problems. When it is fed a large peak list, the robust line fit compares every pair of points. Its work and memory grow with the square of the point count, so big inputs become impractically slow. Separately, when matching runs out of rounds, the reported number of rounds is one more than the allowed maximum. The fit should stay fast and bounded on large inputs, small inputs should give exactly the same results as today, and the round count should report the rounds that actually ran.

Today TheilSenLine builds a slope for every pair i<j with distinct x and then takes the median. With n points that is about n²/2 doubles in one vector, which is fine for dozens of points and ruinous for many thousands. I want a hard ceiling. If n reaches a fixed count (1500), I take every step-th point, with step = n/1500 + 1, and form slopes only among those. Below 1500, step is 1, so the loops and the result are unchanged. From there on, the sampled count stays at or below 1500, so the slope vector is bounded to roughly a million entries. I prefer a deterministic stride to random sampling or a different estimator, because calibration should be reproducible run to run. A fixed stride also spreads the sample across the whole index range; if the points are ordered by mass, it probably spans the range evenly. Pairs with equal x are still skipped, and the empty-slopes case behaves as before. The intercept still uses all points.

In MatchReferences the loop counter is result.rounds itself. When no break happens, the final increment leaves it at kMaxRounds+1, even though stop is set to RoundLimit. I will loop on a local round and copy it into result.rounds at the top of each pass, so breaks and exhaustion both report the last round run. The RoundLimit check then uses round.

Tests should check several things. An input under 1500 points should give the same line as before. A large input should finish quickly with a sensible fit. When the limit is hit, rounds should equal kMaxRounds with stop RoundLimit, and an early break should report its own round.